Normalising a line is slow on long input. Both the walk back from each known noun to mark the words before it as filler, and the handling of words ending in "'S", cost far more than the length of the line once a line grows long. I want normalising to take time roughly in line with the line's length. The words, classes, learned nouns and fillers, and recent nouns must come out exactly as they do today. Because learning from one line changes how the next is read, sameness has to hold across a run of lines, not just a single one.

Today Brain::normalise walks back from every known noun, marking earlier words as filler and learning them into stuffing_. Nothing stops that walk at an earlier noun, so a line full of nouns re-walks the same stretch many times. The "'S" step then calls insertAfter on both words and classes for each non-possessive "'S". Each insert copies the rest of the list. For a possessive next to filler, it also rescans forward for a noun. On long lines both steps are quadratic.

For the walk, I'll remember the index of the previous known noun and break once the walk has handled it. Everything before it, back to its marker, was already made filler by its own walk, so doing it again changes nothing. For "'S", I'll build new word and class lists in one pass. A suffix table, nounFrom, answers "is there a noun at or after k" in constant time. I'll keep the rule that the last word is never split and that LET'S is left alone. I prefer this to patching WordList with a cheaper insert. The rebuild keeps the rule in one readable place, and it needs nothing new from the list type. One catch: replacing words must keep its question flag, so I'll carry isQuestion across, and only swap words when something was actually split.

The rules are subtle. Markers, learned fillers, possessives next to filler and contractions all interact, so I don't trust a hand-picked set of cases to catch a mismatch. I'll keep a plain, obviously-correct version of the old algorithm as a reference in analysis, working on a state struct. That struct holds references to a second brain's nouns, stuffing, names and recent nouns, plus the four tag names.

The test feeds both a fixed-seed stream of 400 random lines of 0 to 39 words each, one after another. The words come from a vocabulary that touches every rule but avoids the tag names, so tagging doesn't hide differences. After every line it asserts the words, the classes, the joined recent nouns, and the saved noun and stuffing trees are equal. On failure it prints the offending line. Comparing the trees is what catches a learning difference that would only show up lines later.